The platform header comments call the non-Windows side "POSIX". That promises behaviour on every POSIX system, but the tool is probably only built for and meant to run on Linux and Windows. The comments should name Linux, so readers don't assume support for other Unix systems.

The header declares start_process, program_arguments, windows_conventions, owns_console and an exit function. Its comments set Windows against "POSIX". program_arguments gives the arguments "as typed on POSIX", and owns_console is described as false "on POSIX". Other headers use the same word: name_as_text reads the bytes "as typed on POSIX", and is_console speaks of "a terminal on POSIX". The word claims more than the project probably targets. "POSIX" suggests the macOS and BSD behaviour is settled too.

I'll replace "POSIX" with "Linux" wherever the comments describe non-Windows behaviour, in this header and in the report-file and stream headers. Only the comments change. The declarations and any code keep their wording and behaviour, so no test is needed. I still need to search the rest of the project for other "POSIX" wording that should read the same way, so the naming stays consistent.